Several lines in the image-copy source file, covering the sysfs lookups, the target safety check and the copy entry points, run past the line length the project's formatter enforces. A format check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated edits and reviews. Please bring the file in line with the project's formatting rules so that running the formatter over it changes nothing. Behaviour must stay exactly the same: no logic, messages, signatures or return values should change.

The file has a few statements that are each written on one long line. `CollectBacking` and `WholeDiskOf` both build the sysfs path from `major(devno)` and `minor(devno)` and pass it to `fs::canonical` on a single line. The recursive call into `CollectBacking` for each slave sits on the same line as its `if (ParseDevNumber(...))` test. In `CheckTargetSafety`, the comparison of `st_dev` and `st_ino` that returns `ImageTargetProblem::kIsSource` is also one line. So is the `job.progress(...)` call in `RunImageJob`. The definitions of `CheckImageTarget` and `CopyPathToImage` have parameter lists that run too wide, and `CopyPathToImage` breaks its parameters at a column that no longer matches the limit. Nothing here is wrong at run time. These lines are simply longer than the formatter allows, so every format pass rewrites them.

I want the file to look exactly as the formatter would leave it, so a later run is a no-op. I don't want to restructure the code to make lines shorter, for example by adding a helper that builds the `/sys/dev/block/MAJ:MIN` string. That path is built in more than one place, and such a helper would be tempting. But it changes code shape in a commit that should be purely mechanical, and it would hide any real change in review. The point is that the diff of behaviour is empty.

For each long line I break where the formatter breaks. The `fs::canonical(` call keeps the string expression and `ec` together on a continuation line indented four spaces. The `if` that guards the recursive `CollectBacking` call and the `if` that returns `kIsSource` both keep their single-statement bodies, moved onto the next line with a two-space indent. Neither gains braces, since adding braces would be a style change beyond what the formatter does. The `answer` assignment breaks after `=`. The two function definitions wrap their parameters aligned under the opening parenthesis.

There is one edge to watch. Moving a brace-less `if` body onto its own line is harmless only while the body stays a single statement. I check that `CollectBacking(member, depth + 1, disks, files);` and `return ImageTargetProblem::kIsSource;` are each one statement, with nothing following them that could be read as part of the `if`. Just as important, the following `onPath = imagePath;` stays unconditional inside the outer `stat` block. I also make sure no identifier, operator or literal changes, and that the `ec` arguments to `fs::canonical` and `fs::exists` still go where they did.

The header and other source files get the same kind of treatment: the enum comment alignment in `ImageTargetProblem`, the `CopyToImage` declaration, the sysfs and blkid helpers, and the CLI's progress line. Those are separate files, so here I only keep this file consistent with them. I don't edit the `CopyPathToImage` declaration in the header. Its parameter names and types already match the definition, so the rewrapped definition still lines up with it.

A test for this is not a new unit test but a check that pins down two things. First, the formatter over this file produces no further changes. Second, the build output is unaffected, so the existing image-copy tests, such as target refusal for `kIsSource`, `kOnSource`, `kNoSpace` and `kTooLargeForFat`, and the progress callback and cancel paths, still pass unchanged. If there is a CI format check, it should now pass for this file.